Across the code that starts child processes, a ChildSpec value is always named `spec`, in the process-starting code itself, in its callers and in the tests. The name says little about what the value is: everything a child is to be set up with before it runs, meaning its program and arguments, standard streams, inherited descriptors, signal forwarding and an optional replacement for the exec. We want those variables and parameters named consistently for that role. Nothing about how children are started may change, and the ChildSpec type keeps its name because callers refer to it.

Today the value that describes a child to be started reaches every stage under the name `spec`. Child::start receives it and passes it to prepare, which builds the argv array and the sorted list of kept descriptors. It is then handed to become_child, which resets signal dispositions, optionally makes a new process group, places the standard streams through place_standard_streams, clears close-on-exec on the inherited descriptors, optionally closes all others, empties the signal mask, and then either runs exec_instead or calls execv. Back in the parent, start reads forward_termination_signals from the same value. Callers build the value under the same name: shell runs, host runs, the pty session, the tool fixture and the tests.

The problem is one of reading, not of behaviour. `spec` could refer to any specification, and in code that also deals with launch plans, shell commands and test cases it does not say what it holds. `setup` describes how the value is actually used: it collects everything the child is set up with between fork and exec. I want one name used in every place where such a value is declared or passed, so that someone reading become_child or a caller sees the same word for the same thing.

The type could be renamed as well, since the code hints at it, but I am leaving ChildSpec alone. Every caller spells the type out, and renaming it would turn a local tidy-up into an interface change with no gain in behaviour. Only parameters and local variables change: the parameters of prepare, place_standard_streams, become_child and Child::start, the helpers run and output_of and the locals in the tests, the local in the Forwarding fixture's group, and the locals in run_in_host, HostRun, ChildRunner::run, the ToolFixture and PtySession::start. The header that declares Child::start probably names its parameter too, and it still needs a look so the declaration and definition agree.

There are a few places where a blind search-and-replace could go wrong. In the test fixtures, gtest's SetUp is capitalised, so a lowercase `setup` local inside group does not hide it, but I will check that no fixture or class already has a member or method with the lowercase name. The lambdas passed to the ChildSpec constructor capture `plan`, `child_end` or everything by reference. None of them uses the variable being renamed, so their captures stay the same. HostRun chains two assignments, `stdout_fd = stderr_fd`, and both sides must be renamed together. Comments that say "spec" in the prose around these sites should be checked so they do not point to a name that no longer exists. The pty comment about take_terminal closing the descriptor is not affected.

Nothing else has to move. The order of operations in the child stays exactly the same: the signal reset first, the process group before the streams, the report descriptor closed before exec_instead, and the parent's setpgid call after fork. The same goes for the error reporting through report_and_exit and kExecFailedStatus. The change must not touch any of that, and reviewing it should be a matter of confirming that every changed line differs only in the identifier.

No new test is needed because there is no new behaviour. The existing tests already cover it: the descriptor hand-over cases, waiting through interrupting signals, inherited ignored signals and forwarding to the group. They should build and pass unchanged apart from their own local renames. A clean build with the usual warnings is the main check, together with a search to confirm that no ChildSpec value is still called `spec` anywhere in the tree.